A few lines in the tag and device-copy code run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. They should be wrapped to fit the limit, with no change in behaviour.

In `tags_change_text`, the ternary that picks "tags ID3v2.3 + ID3v1" or "tags as they are" sits on one long line. In `made_copy`, the `NewTags` branch of the `Each` visitor builds an `std::optional<tags::DeviceCopy>` from `tags::device_copy(source, made.tags, error)` on one long, deeply indented line. Both are plain layout problems. The fix is to break each line after the `=` and indent the continuation the way the formatter would. That is the form the formatter settles on, so a later format run will leave it alone. Shortening names or adding temporaries would fix the length too, but it would touch meaning for no gain. `changes_tags` in the devices code has the same problem and gets the same treatment, broken at the `||`.

Wrapping after `=` or at `||` changes neither grouping nor evaluation, so the labels, the early `std::nullopt` return and the `MadeCopy` fields all stay the same. No new test is needed. The existing tests should still pass unchanged, and the format check should now come back clean for these files.